Some of the C++ sources do not match the project's clang-format style. Empty constructor bodies, long conditional expressions and wrapped calls are laid out by hand instead of as the formatter would lay them out. Format checks should pass, and later diffs should not pick up formatter-only noise.

Running the formatter over this file turns up two spots that differ from its output. The first is the constructor of QNTaskWrapperWithBlocks, whose empty body sits on two lines after the initializer list. The formatter wants that body as `{}`. The second is the status assignment in childFinished. There the ternary (128 plus the exit code on a CrashExit, the plain exit code otherwise) is broken at the colon, and the formatter instead breaks after the `=` and keeps the whole expression on one line. Neither edit changes behaviour. The status calculation, the readStandardOutput/readStandardError flushes before it and the end() call all stay exactly as they are.

I am reformatting rather than tuning the style file, because other sources probably drift the same way. The test sources have short one-line function bodies and long run(...) calls that also need rewrapping. I should run the formatter over the whole tree so nothing is left inconsistent. No new test is needed. The existing suite should still pass unchanged, and a format check run in dry-run mode should come back clean.